When a test's private server is torn down, only the process we forked gets signalled. Anything it started itself can outlive the test. Now that cross-process runs share one fixed server name, a leftover can collide with the next run. Tear-down should end the server and everything it spawned.

Right now the constructor forks, silences stdout and stderr, and execs the command. The destructor sends SIGTERM to pid_ alone, polls waitpid for up to three seconds, then sends SIGKILL to that same pid. A wrapper script or a server that forks helpers probably leaves those descendants running. I'll make the child the leader of its own process group and signal the whole group with kill(-pid_, ...). I'm choosing a process group over hunting for descendants because it needs no knowledge of what the command does.

Either process may be scheduled first. So the child calls setpgid(0, 0) before exec, and the parent also calls setpgid(pid_, pid_). That way the group exists before the destructor can ever signal it. If exec fails, the child still _exits inside its group, which is harmless. waitpid still reaps only the leader, so any orphaned members go to init.

A test should start a command that backgrounds a long sleep. After the PrivateServer is destroyed, kill(-pgid, 0) should report that no process is left.